The temporary-folder helper that the control tests use is called TTestSkinFolder and hands out its location through Dir(). The folder is a general scratch place for pictures and an ini file, not something tied to skins, so the name misleads readers and anyone wanting it for other tests. The helper should get a neutral name and a clearer accessor for its location, and the tests should keep behaving exactly as before.

Today every skin fixture, such as the slider test here and the scroll box, scroll bar, buttons, edit, list box, combo box, bars and tree list fixtures, holds a TTestSkinFolder. Each one builds its picture and skin.ini paths by adding a file name to Folder.Dir(). The only skin-related thing is what the tests write into the folder. The helper itself just provides a directory. I am renaming the type to TScratchFolder and the accessor to Path(). That makes it read as a plain scratch directory and makes Folder.Path() + "/skin.ini" read as a path. I could keep the old name as an alias, but then two spellings would live side by side, so I would rather change the definition and every use in one go.

The risk is a use I miss. Any leftover TTestSkinFolder or Dir() fails to compile, so the build finds them. I still need to check the helper's own definition, and any other test files that build paths from it, beyond the fixtures I'm touching. Behaviour must not change: same files, same names, same ini contents. No new test is needed. The existing slider skin-look test and the other fixtures' tests passing unchanged is the check that the rename is purely cosmetic.